A site's cap on programs counts only the spawner's own programs. Programs of that site still run by other spawners of the server, such as an earlier generation finishing its requests, are not counted. During a reload a site can therefore run more programs than its cap allows. The site cap should count them, as the server-wide cap already does.

Today SiteHasRoom compares the order's siteMaxBackends only against SiteAlive, which counts this spawner's own connections for that site. The server-wide check already adds OthersAlive, through the board's othersRunning hook. There is no per-site counterpart, so an older spawner's programs for the same site go uncounted. I add a site-keyed hook, othersRunningForSite, to SpawnerBoard. A small SiteOthersAlive returns 0 when there is no board or no hook, so spawners without a board behave as before. SiteHasRoom adds that count to SiteAlive. With cap 0 it returns early, so no name lookup happens.

The board side sums the running counts of other live slots' sites whose names match. It must apply the same name normalisation ShowSites uses, empty becoming "-". SpawnerBoardFor has to wire in the new callback. A test should check four cases: the cap is reached because of the earlier spawner; the cap leaves room beside it; another site's programs are not counted; and no cap means no limit.